When a page's first text is in Devanagari and has a space in it, the Greek, Cyrillic, Polish and Latin texts drawn after it at the same size can come out in the wrong typeface and lose letters. This happens in the same document and also in documents made later in the same process; a Hindi salon in an application's oldest evidence row is enough to trigger it. Devanagari, Bengali and Tamil text and pictographs must also read back exactly as written. What one text needs should never decide how any other text is drawn, so every field stays legible and searchable.

The symptom is specific. A Devanagari text with a space, drawn first, changes how later texts at the same size are set, and the effect reaches documents generated afterwards in the same process. That points to state that outlives a single text and probably a single writer: most likely a typeface or fallback choice cached by size or by font. The Devanagari text's need for another face gets stored there and is then used for Greek or Cyrillic, which that face does not cover. I still need to find where PdfPageWriter keeps that choice. The fix is to make it per text, so a fallback is decided from the characters actually being drawn.

I could special-case Devanagari or clear a cache between documents. Neither addresses the cause. Clearing between documents would leave the same-document case broken, and a script check would miss the next script that needs a fallback. The rule I want is simpler: the page font draws whatever it can, and only a text it cannot draw gets another typeface, chosen for that text alone.

For the tests I need a small helper that writes a page with one text per line at a single size. Each page is 40 + 24·n points tall, with 360×16 boxes stepping down from the top, and the helper records each box so the text inside it can be read back. I also need a fontNames helper built on pdffonts. It skips the two header lines, strips the six-letter subset tag before the "+", and returns a sorted list without duplicates, so I can assert which typefaces a document embeds.

The main test draws the Devanagari text first, then Greek, Cyrillic, Polish and Latin at 7.8 points, and afterwards builds a second document with no Devanagari at all. Every line has to read back as written. The first document must embed exactly two fonts, one of them DejaVuSansCondensed. The second must embed only DejaVuSansCondensed, which is the test that catches the leak across documents. The test skips when installedTypefaceDraws reports no installed Devanagari face, because it cannot say anything without one.

Complex scripts need their own test. Text extraction can scramble them even when the rendering looks right: a vowel sign drawn before its consonant, a repha drawn over the following letter, a nukta letter, and Tamil split vowels. Each of those lines must read back in logical order and must leave some ink when the page is rendered at 144 dpi; I check for more than 30 dark pixels inside its box. Only texts some installed face can draw are included, and the test skips if none can be. Pictographs get a third test. A flag, a camera with a face, and snowman and sun characters must come from an outline typeface, since a colour bitmap face does not count. drawableText must return each text unchanged, the text must read back as written, and the first 12 points of each line must hold ink.

Elsewhere, the crown application generator needs a matching test. It puts a Hindi salon in the first evidence row, then checks that the Greek name, Cyrillic and Polish address lines and the later rows read back as written, both in that application and in a second one without Devanagari. That shows the fix reaches the real generated forms and not only single pages.